The stave control can only show one note at a time, so the planned phrase exercise has nowhere to draw a line of music. The stave needs to show a whole phrase, laid out for the current clef, with a cursor marking the next event. Played events should stay in grey or disappear, as the user chooses, and hint mode should show note names under each event. The stave also needs to report a size that fits a few bars comfortably.

Today the stave control holds a clef, up to four note slots, and per-slot accidentals. Everything it draws is built around that single-note exercise. The answer records now carry an exercise kind (single note, phrase or piece), plus key signature, line position, bar and chord size. The exercise code that writes those records needs a stave that can show the line being played. So the header gets a small phrase API: ShowPhrase and ClearPhrase, a showsPhrase query, SetPhraseCursor with a phraseCursor getter, SetPlayedNotesVisible, SetPhraseNames, and read access to the layout and the pixel size of a staff space.

I keep the phrase and its computed LineLayout as members, next to the existing slot state, rather than building a separate widget. The owner already places and sizes this control, and a stave with a clef is the natural home for the line. ShowPhrase lays the line out once, with notation::layoutLine and the clef clamped to 0..3, and resets the cursor to 0. The owner moves the cursor as events are played, and a cursor past the last event means everything has been played. ClearPhrase drops the phrase and its layout, so the single-note drawing returns. phraseSizeHint clamps bars to 1..4 so the size hint never asks for more than four bars. Full painting comes later, and for now each setter just calls update(). m_phraseSpace starts at 0 until painting sets it.

Edge cases: clearing the phrase must leave showsPhrase false, and a cursor beyond the event count must not break drawing. Tests should check that ShowPhrase resets the cursor and sets showsPhrase, that ClearPhrase empties the layout, and that phraseSizeHint clamps at 1 and 4 bars.